The form text printer lays out captions that contain line breaks badly. A caption that merely begins with a CR LF, such as #13#10 followed by a sentence, is split after the break onto a continuation line, which looks odd. A caption with real breaks between pieces of text has its first line sitting after "Name = " while the rest is indented below, so the lines do not line up. I want multi-line text to start on its own indented line and continue there after each inner break, so it reads the way it shows. A leading or trailing break should leave the caption on one line. The output must still parse back to the same value.

Today `QuoteString` walks the string, switching between quoted runs and `#nn` escapes. After any `#10` that follows a `#13` and is not the last character, it appends " +", a newline and the indent plus two spaces. That single rule produces both complaints. A caption that opens with `#13#10` gets broken straight after its first token. A caption with a break in the middle starts on the property line, so its first piece sits at a different column from the pieces after it.

The real cause is that the rule does not tell a break between two pieces of text apart from one at the edge of the string. I'll define an inner break as a CR at position `cr` with `cr > 0`, an LF right after it, and `cr + 2 < s.size()`, so at least one character follows the LF. Only inner breaks count. Before emitting anything I scan the string once for an inner break. If there is one, the output opens with the continuation prefix, a newline plus `indent` and two spaces. Every inner break then gets " +" and that same prefix after its `#10`. Otherwise the string is written on one line, exactly as plain captions are now. Using the same prefix for the first line and every later one is what makes the pieces line up.

The other shape the code suggests is to keep the first piece on the property line and indent the rest to match it after "Name = ". That depends on the property name's length, and `QuoteString` only knows `indent`. Starting on a fresh line needs no such knowledge. It only requires the caller to stop writing a dangling space before the value. In `PrintObject` I'll compute the value first. If it begins with '\n', I write " =" instead of " = ", so no line ends in trailing whitespace. This depends on `PrintValue` never returning an empty string. Empty strings print as "''" and sets and lists have brackets, but I'll confirm binary and other kinds before relying on `front()`. Strings nested inside a list also go through `PrintValue` and may now start with a newline. The list printer probably just puts a space before each item, so I need to check how that looks.

Edge cases: for "\r\n\r\nabc" the first break is at position 0 and does not count, the second is inner, so only the second gets a continuation. A trailing "\r\n" has nothing after the LF and stays inline, as does a lone CR or LF. The old rule already required a following character; the new one also excludes position 0. Reading the text back is unaffected. The parser treats line breaks as ordinary whitespace between tokens, so "Caption =" followed by an indented string on the next line parses as before.

While I'm in the file, the remaining long lines get wrapped to the column limit. That is purely layout: constructor initializers, the identifier helpers, `FailAt`, the integer branch in value parsing, the hex accumulation, and the switch in `PrintValue` with one case per line. Nothing there changes behaviour.

For tests, the sample page should pin down both shapes. A label whose caption is `#13#10` followed by text must print on a single line, and a label whose caption has a break between two sentences must print with "Caption =" alone and both pieces indented below, joined by " +". The page should round-trip through parse and print unchanged, which also shows the new layout parses back to the same string.